The checks on the shipped problems treat a capture of the target as standing unless White takes the capturing stone back at once and restores the earlier board. That recognises a plain ko but not a snapback, where White retakes more than one stone, so a line can be judged solved when the plain search would keep reading. The wrong-answer check also ignores what the last move was. The checks should follow the plain search's own rule for when a capture stands, so that both sides agree on the solved problems.

Right now `ShippedProblem::reached` handles an empty target point itself. If the target is gone, it copies the board, has White play on the target's point, and compares the result with `before`. Only when the board returns exactly to `before`, and the stone at `last` is Black's, does it call the capture no capture. Otherwise it returns `capture_`. The plain search, `plain_->attacker_wins`, is asked only when the target still stands. A snapback, where White retakes on that point and removes more than the capturing stone, does not restore `before`, so it counts as a capture that stands. The search counts it as still open. That gap is the problem.

The fix I want is to stop running a second rule in the test. I'll pass `before` into `attacker_wins` and let the search decide every case, including an empty target. Its rule is that a capture stands only where White cannot take the point back at once, and that rule covers a ko and a snapback alike. The other option would be to widen the test's own retake check to spot snapbacks. That would still be a second copy of the rule that can drift from the search, so I'd rather not. Since the check no longer needs the capturing point, `last` can go. So can the index computation in `plain_findings`, which worked out `last` from `move` and had to special-case `move.x == 0`, probably a pass.

Each call site then passes the position before the move. The second-solution scan passes `&p.start()`. The correct-line check passes `&s.before`. The wrong-line check after a White reply now passes `&s.before` too, where before it passed nothing, so the search sees the actual last move and can read a retake that move allows. I need to confirm that `attacker_wins` accepts the extra parameter and that it copes with a null `before`, which is still the default. I also need to confirm that it treats an empty target with no `before` as captured.

I'll update the header comment to state the new rule. For tests, the shipped problems should still give no findings. I'd also want a snapback position, where the capture of the target is not accepted as reaching the goal, and a plain ko retake that is read on as well.